Pressing "Start Creating Template" on the main window does nothing unless something outside the window has been wired in to run, and nothing ties the chart build to the window's own inputs. The button should always run the chart build. That build should read the root name and generation count from the window, put the focus back on the count when the count is bad, show the hourglass while it works, show the preview window, and hide the main window.

Right now Form1 keeps a std::function<void()> set through setStartCreatingTemplate, and PushButton1_Click calls it only if it has been set. The button is a silent no-op by default, and whatever runs has no defined way to reach Text1, Text2, the mouse pointer or the preview window. The chart build lives in the chart module as runChartBuild, which takes a BuildRunWindows interface. So Form1 should implement that interface and pass itself. I could keep the injected callback and hand the build a lambda, but the build needs six separate things from the window, and an interface keeps that contract in one place. rootName and generationCountText read the two text boxes. focusGenerationCount sets focus on Text2 and selects its text explicitly, because a window that is not yet active may get no focus event. setMousePointer and Hide just forward to FormBase and QWidget.

The one injection left is the preview window, since that window is made on first use and Form1 should not own or construct it. If no provider is set, previewWindow throws a Failure rather than calling an empty function. Whatever constructs Form1 probably needs to switch from setStartCreatingTemplate to setPreviewWindowProvider, and that still needs a look. Tests should pin down four things: the two getters return the text boxes' text, the count's text is selected after focusGenerationCount, previewWindow throws when no provider is set, and the provider's window comes back when one is.